When a file on the server has a line feed in its name, listing that folder goes wrong. The parser probably treats the tail of the name as a broken line and fails the whole listing, which stops the sync. The name should come back as one entry with its line feed intact. That lets the sync skip and log that one file while the rest of the folder still goes through.

The listing parser works line by line, and a line it cannot read makes the whole listing a failure. The existing test on garbled or cut-off lines pins that down. A name such as "two\nlines.txt" splits into a readable entry named "two" and a stray line "lines.txt". The stray line is probably what fails the listing now. One odd name on the server then blocks every other file in that folder. For the machine format I cannot rely on entries ending in CRLF, since the line feed inside the name comes as CRLF too. For the long format no such marker exists. In both formats, a line that does not read, coming right after a good entry, should be taken as the rest of that entry's name, joined with "\n".

That rule must not swallow real garbage. An unreadable first line continues nothing and still fails. The machine-format garbled case with a bad size must keep failing too.

Around this, the curl store has to list odd names as they are without asking the server for their time, and skip folders with such names. The sync engine skips and logs them. The test should check both formats give exactly two entries, "two\nlines.txt" then "ok.txt", and that a garbage first line fails.